When a tag declares a frame size near 4 GiB, the frame walk can wrap its offset arithmetic. The offset then stalls or lands in the wrong place instead of moving past the end of the data. Oversized frame sizes should be read as "runs past the end", so the walk ends cleanly on malformed input.

In plainSizes and framesAsV23, the frame size is read from the header, and sometimes passed through syncsafe. The offset then moves forward by the header length plus size. The size variable is probably a 32-bit unsigned type. If so, 10 + size, or headerSize + size, is computed in that narrow type before it is added to the qsizetype offset. A size close to 4 GiB wraps to a tiny value. In plainSizes the walk can then stay in place or loop. In framesAsV23 the check pos > body.size() can pass wrongly, so the cut-short guard never fires. Widening size to qsizetype before the addition keeps the sum exact, and a huge frame then lands past the end as it should.

I am widening the operand and not clamping size, because the existing bounds checks are already correct once the arithmetic is correct. I will check the other spots in the file where a frame size is added to an offset. Tests should feed a frame whose size field is 0xFFFFFFF6 or 0xFFFFFFFF. The walks must terminate, and framesAsV23 must keep nothing of that frame.